In author mode the show can only run forward from the start, or skip ahead one scene at a time. Checking a moment late in the show, or a scene edited a moment ago, means watching everything again or restarting. Authors need to jump to any show time, with the picture and the music landing on the same moment, and to pause and resume both together. When a data file a scene uses changes, that scene should be rebuilt in place without restarting the show. Tools also need a way to draw over every frame, such as a timeline cursor.

Today `update` turns the frame time into a show clock with `clock.clockAt`. It takes the scene time from the current scene's start, stores it in `clock.lastShowTime`, draws, and moves on only through `switchScene`. `skipTo` adds the target scene's start to `clock.offset` and may move the music there, but it keeps no record of how much it added. The show therefore has no way to go backward, to hold still, or to know where the music sits relative to the show time.

I will not move the clocks inside the call. Instead I will keep the requested show time in an optional and apply it at the start of the next `update`. There I pick the scene with `sceneAt` and call `clock.jumpTo`, and I clear `skipRequested` so a stale skip does not fire. While paused the held time stays in place, so every frame redraws the same moment. When not paused it is cleared after one use. `authorShowTime` reports the held time if there is one, and otherwise the last drawn time. To place the music I need the show time's lead over it. That lead is `clock.offset` minus the start that `skipTo` added, so `skipTo` now records that start in `skippedStart`. `MusicStream` needs a `pause()` to match `unpause()`. `setPositionMs` can fail past the music's end, so seeking there must not trust the music's position afterwards.

Rebuilding a scene when its files change means knowing which files it read. `ResourceManager` will track every name `findFile` resolves. The sequencer clears that record before building a stage and copies it afterwards. Some scenes load data on their first draw, so each frame's reads are merged into the current stage's set as well. `rebuildStage` builds the row again with the same run state and swaps the new scene into the old one's slot and links. If the row builds nothing, it keeps the old scene and returns false. The overlay hook runs in `drawFrame` after the letterbox bars, so it draws on top.

Edge cases to pin in tests: `seek` on an empty show does nothing, and seek times are kept inside the show. `sceneAt` returns the scene whose start equals the time, returns the first scene for times before the show, and returns -1 with no scenes. `stageOf` returns -1 when no stage matches. A paused seek reports the held time frame after frame. File sets include names read during the first draw. A failed rebuild leaves the old scene drawing.